When the program ends while a capture run is writing a movie, for example when the window closes or Ctrl+C is pressed, the open file is left unfinished, and no one is told what it holds. The program should end the run the way "Cancel" does. When a signal ends it, it should report on stderr how many whole frames the file keeps.

Today TMovieConversion has no destructor. A run under way when the object is destroyed gets no explicit close, and nothing states what the movie file ended up holding. I'm adding a destructor that returns if movie_ is not open. Otherwise it saves the file name and closes the writer, catching EInOutError, since the writer's own end cuts the file back to whole frames and a destructor must not throw. When Application->TerminationSignal() is nonzero there is no window left to show a message, so it writes to stderr with the application title, the name, and FramesText of FramesInFile.

The header also gains VideoFileName(). The target checks use it, so a movie name can be compared against the video being read before anything is created. A test should pin that a signalled run leaves whole frames and prints that line. The exit status mapping still needs a look.